Opening or checking a password on an encrypted PDF whose trailer has no /ID, or an /ID that is not an array of strings, should work the way other readers handle it: the key comes from an empty first /ID string. Today a password check also gives the trailer an /ID, which changes the document just by reading it.

Right now `PrepareWorkID` gets the array from `EnsureID()`, so every path that prepares the file ID creates an /ID when there is none. When encrypting, that is what I want. When reading, it is not: a check should only read the trailer. It should also derive the key the way qpdf and pdfinfo do, from an empty string, and not from whatever /ID gets made up. I will have `PrepareWorkID` read `Trailer->GetValue("ID")` as a const array. If the array is missing or empty, or its first item is not a string, `Work.FileID` stays cleared. That should also cover a malformed /ID without touching it.

`EncryptDocument` still needs an /ID to exist before it derives the new key, so it calls `EnsureID()` itself just before `PrepareWorkID()`. I still need to check the other callers of `PrepareWorkID` to make sure none of them counted on it creating the /ID. For tests, I want a revision-3, 128-bit fixture with no /ID in its trailer. It should open with both the user and the owner password, refuse a wrong one, and decrypt to the same objects qpdf produces.